The game's writable path is moving from a shared temp folder to a per-game folder under the user's data home. Runs of the game executable in tests will then leave that folder behind in the tests' data home. The test fixture should remove it after each test, just as it already removes the temporary game folder.

Today GameFolderTest makes a temporary game folder in SetUp and, in TearDown, removes it with rm -rf when dir is set. The other change makes getWritablePath create a folder at the data home plus the game's name. The data home is $XDG_DATA_HOME when that is absolute. The game's name falls back to the current directory's last component when no build name is set. So a test that runs the game inside its temp folder gets a writable folder named after that temp folder's last component, and nothing cleans it up. That folder would pile up across runs.

I add a name() helper that takes the part of dir after the last slash, and have TearDown also remove XDG_DATA_HOME/name(). I do this only when XDG_DATA_HOME is set and absolute, matching the rule the game uses. That way I never guess a path under the real home. I return early when dir is empty. Whether the test harness actually sets XDG_DATA_HOME for game runs still needs a look. If a build sets GAME_HOST_GAME_NAME, the folder name won't match name(), so this cleanup probably misses it. A test should check that the folder in the data home is gone after teardown.